The kit library keeps all its headers in one flat folder next to a widgets folder, with no grouping by area. The walk progress hooks sit in ledger even though nothing about them is ledger-specific. Sort kit by area (data, app, money, language, walk) and make the walk hooks generic kit code, so other modules can reuse them without depending on ledger.

The movements page includes kit/DataSet.h, kit/Database.h, kit/widgets/WaitCursor.h, kit/widgets/DataSetGrid.h, kit/widgets/DataSetModel.h and kit/widgets/Dialogs.h. Its walkHooks(bool balanceWalk) returns ledger::WalkHooks, which the header forward-declares inside namespace ledger. After the reorganisation, DataSet and Database move under kit/data, the grid and model under kit/data/widgets, and WaitCursor and Dialogs under kit/app/widgets. WalkHooks becomes kit::WalkHooks, the same type WalkProgress is built from, now at kit/walk. So this file needs its include paths updated and walkHooks declared with, returning and building kit::WalkHooks. The header's forward declaration also moves from ledger to the kit namespace block. I am not keeping a ledger alias, because a single home for the type is cleaner than two names for it. BalanceWalk, TotalsWalk, benchmarks, tests and other UI files also need their includes and type names changed to match. The existing tests are probably enough: if everything still compiles and the balance and totals walks show the same progress, the move is done.